The main window's header exposes its whole interior as public members: the program's fields, menus, actions, toolbar buttons, status bar labels and timer. Anything can reach in and change them. Only tests and benchmarks need that access. The public face of the main window should shrink to what the program itself uses, and the tests and benchmarks should keep working unchanged in what they check.

Today TMainForm declares RecentFiles, Replay, View, LogFile, PendingFileName, every QMenu, QAction and QToolButton, the status labels, AnimationTimer, and methods like StartAnimation all as public. The only reason given is that "commands and tests find them". I want these moved out of the public section. The start sequence needs the command-line path, so I give it a small setter for PendingFileName. I am not making the tests friends of the class. Instead, a final subclass in its own header re-exports the members the tests and benchmarks touch, through using-declarations. That keeps the program's view narrow and keeps test knowledge out of MainForm.h. It only works if the moved members end up protected, not private, so I still need to check that.

This fixture, the other GUI test fixture and the benchmark window all construct the subclass in place of TMainForm and include its header. That includes the second instance in the recent-files test. Members that no test uses, such as N1 and Panel1, stay hidden. The tests should compile and pass as they are. Any member I forget to re-export shows up as a compile error, so the build itself checks the list.